When a decode fails in the test helpers, today we only get a numeric result code and nothing about why it failed. Tests should see the plug-in's own explanation for each failure. Any failure that comes back with no explanation should be noticed, so that unexplained refusals can be found and fixed.

Right now the test-side Picture carries the code from GetPicture plus the header and pixel blocks. That means a failing test can say "code 5" and nothing else. The plug-in can now report a reason through a call that takes a Limits and a Reason record. So Decode should call that variant with the default limits and copy the text into a new reason string on Picture. The plain export is no good here: it can only send its reason to a debugger, and a test can't read that.

I also want to enforce the rule that every failure explains itself. Making Decode assert on it would break tests that probe failures on purpose. Instead I'll keep a process-wide counter of failures that had an empty reason and expose it through UnexplainedFailures(). A test can then check that it stays at zero. The counter should be atomic, because tests may decode on several threads. A successful decode must leave it alone. A test should pin down both that failures carry non-empty text and that the count doesn't rise.